When a pump or injector program is uninstalled, its desktop shortcut stays behind. The shortcut points at a program that is gone, and clicking it does nothing useful. The uninstall should also remove the desktop shortcut the install created, but only after the removal has really taken away the program's start-menu entry. If the user answers No at the closing prompt, or the removal leaves the entry in place, the shortcut should stay. A desktop file whose contents differ from the installer's copy belongs to the user and must never be deleted.

The uninstall flow starts the removal program, waits on the user's confirmation boxes, and then checks what is left. The install writes the desktop shortcut as an exact copy of the start-menu .desktop entry, for example Desktop/Brevok_Pump.desktop beside applications/BrevokKaliver/BrevokKaliver.desktop. The removal program probably only clears what its own log lists, so the shortcut is left over. The cleanest signal that the program is really gone is that the start-menu entry has disappeared. I should check whether the entry is gone, not trust that the removal ran, because the user may cancel partway.

To tell the installer's shortcut apart from a file the user put there, I compare contents with what the install wrote. Once the entry is deleted that copy no longer exists to compare against, so I probably need to read the entry before the removal starts and compare afterwards. The shortcut goes only if three things hold: the removal took the entry, the user answered Yes, and the desktop file matches. The injector path, uninstallinjbutton_Click, should behave the same way with Brevok_Injector.desktop and the BrevokJ70monitor entry, gated on its OK. I need to check how the form reaches the customer's desktop and applications folders, so the test's root layout matches.

The test should go through the four pump cases in one loop, resetting the root and the boxes each time. Case one: the entry is removed and the user answers Yes, so the shortcut goes. Case two: the answer is No, so it stays. Case three: the entry survives, so it stays. Case four: the desktop file holds different bytes, so it stays. Then one injector run checks that its shortcut goes after the OK. The starter's whenstarted hook stands in for the removal program by deleting the applications folder, and it must be reset to nullptr at the end so later tests are unaffected.